The stage test fixture only builds a stage in one step, so a test cannot change the profile of a freshly made state before the stage is set up. Looking up a coin's number needs a free helper that takes the state. Tests need a clean way to do both.

Right now StageTest::build does everything at once. It drops the old state, calls the factory, copies the profile, sets the mode and fps, binds input, calls level_reset and setup, and sets the phase to PHASE_MAIN. A test that wants to change profile flags after the state exists but before setup runs has nowhere to do it. I'll split build into make, which frees the previous stage, creates the new one and fills in the profile, and set_up, which binds and sets it up. build then just calls both, and it still returns nullptr when the factory fails, so current callers keep working.

The free function coin_number_at(state, coin_place) always receives the fixture's t, so I'll make it a const member that takes x, y and block. It returns -2 when nothing is there. expect_coin_numbering's expectation for unplaced coins has to change to match. Ideally -2 can never clash with a real number, which is my guess at why -1 is dropped, but I still need to check that. The coins and item_blocks headers need to be included where the lookup is defined.